The branch-stock command of the CLI accepts --pdf but always refuses it with "Die PDF-Ausgabe ist noch nicht verfügbar." Users who want the branch stock list of an article as a PDF have to open the dialog and print from there. The command should write the PDF itself. It should use the same page the dialog shows and lay it out the way the print preview does, with the user's margins. A build that cannot print should refuse in one clear line, and so should a file that cannot be written.

Right now RunBranchStockCommand looks up the article and checks the arguments. When arguments.pdf is set, it fails straight away. Otherwise it hands BuildBranchStockPage the HTML path and returns 0 or 1 depending on the result. The page builder already produces exactly the page the dialog shows. So the PDF can be printed from that page, and I don't need a second layout. Laying pages out needs a GUI application and the print code. A plain core CLI build has neither, so this file shouldn't depend on widgets directly.

So I keep a static std::function printer here and let main install it through SetPdfPrinter, only in builds that define VMDISPO_CLI_PDF and only when --pdf is given. If no printer is installed, --pdf is refused with the new "nicht verfügbar" message. That check runs before any page is built. For a PDF, I build the page into a QTemporaryDir under the name TempMArtFilBest.htm. Then I call the printer with the page, the target and session.ini.strUserFile, because the .CFG holds the margins. Any error the printer reports goes out through Fail. The temporary folder cleans itself up. If the folder is invalid or the build fails, I return 1 and rely on the builder's own stderr messages.

The old refusal case has to come out of the refusal table. A new test should check two things with VMDISPO_CLI_PDF: the output starts with %PDF and has at least one page, and a target in a missing folder exits 1 with exactly one line on stderr. Without it, the test expects exit 1 and the exact "nicht verfügbar" line.